Saving a set fails or misbehaves on Windows. Sheet file names built from category names can contain characters Windows refuses in file names; only '/' and NUL are replaced today. The check for existing set files also hands UTF-8 paths straight to the filesystem, so non-ASCII folders break. Set saving should work the same on Windows as on Linux.

SheetStem builds a file stem from the set file name plus each category's full name and replaces only '/' and '\0' with '_'. On Windows, other characters are not allowed in file names either, probably the backslash, colon and the quote and wildcard characters. A category name with one of those would produce a name that cannot be written. ExistingSetFiles passes the UTF-8 std::string directly to std::filesystem::symlink_status. On Windows that conversion probably goes through the narrow code page rather than UTF-8, so a path with accented characters may be misread.

Rather than adding more std::replace calls, I use std::replace_if with IsForbiddenInFileName from the shared NativePath header, so each platform's own rule applies in one place. For the existence check I wrap the path in NativePath(path), as the other call sites in this change do. A test should cover a category name with a character forbidden on the platform and check that the stem has '_' in its place. Another test should check that an existing set file under a non-ASCII folder is found.